The scripted `tick` command is implemented twice, once in the headless host and once in the Qt UI, as identical loops. They could drift apart in how they find the timer, when they report "timer N is not running", or when they stop early. Both backends should share one definition of tick so scripts behave the same everywhere.

Today `HeadlessHost::tick` and `QtUi::tick` each loop `count` times. On every pass they look up the timer by id in `timers_`, and they throw `ScriptError("timer <id> is not running")` only if it is missing on the first pass. If it goes missing later, for example because a delivery stopped it, they return quietly. They differ only in the delivery call: `deliverTimer(*it)` in the headless host and `deliverTimer(*it->window, it->id)` in Qt. This header already has a templated `elapseTimers` that takes the timer vector and a fire callback. I'll add a sibling template in the same style, parameterised on the Timer type and on a callback for the backend-specific delivery. That is better than a virtual base, because the two Timer structs differ.

The lookup has to be repeated on each pass, because a delivery may stop or remove timers. Reusing an old iterator could dangle, so the new function must not cache one. The header then needs `<algorithm>` and `<string>`, and `ScriptError` has to be reachable from it, which probably already holds because `elapseTimers` needs it too. Tests should check three things: a missing id throws before any delivery; a timer that stops itself on delivery ends the ticks early without an error; and `count` deliveries happen while `now` stays unchanged.